Printed heights come out one row off. For a 25-inch print at 1200 dpi from a 1600 × 1200 source, the height is taken from the rounded height field and gives 22501 rows instead of 22500. Height should follow the source's own pixel proportions when they are known. Print geometry also needs to handle frame count, vertical or horizontal lenses, and crop marks with a margin and bleed that enlarge the page. Values that make no sense should be refused with clear messages, and bleed must leave room for the marks. Command-line users reach these through --frames, --lens, --marks and --bleed.

MakePrintGeometry probably works out the row count from heightInches. That field holds the aspect ratio rounded to four decimals, as in 25 / 1.3333. At 1200 dpi, 30000 columns become 22501 rows, not the 22500 that the 1600 × 1200 source implies. So when PrintSettings carries sourceWidth and sourceHeight, height should come from width × sourceHeight / sourceWidth. With no source size, the old result of 22501 stays. Any half-row result should round to the even neighbour, so 2812.5 with hScale 8 gives 2812. That keeps the result stable across runs instead of drifting up.

Horizontal lenses swap which axis is compressed. The rows stay at 22500 and the columns shrink by hScale to 3750. centre follows the row axis, at 11250. For page size I want pageWidth() and pageHeight() to add a margin on each side when marks are on. A margin of 0.25 inch is 38 columns at 150 columns per inch and 300 rows at 1200 rows per inch. Bleed sits inside that margin and is also reported as bleedRows, which is 150 for 0.125 inch. With marks off, only the bleed widens the page, 19 columns a side. Each axis is converted with its own density, not a single dpi. Mixing them up would misplace the marks on horizontal prints.

The limits should live in one place so the batch parser and the geometry report them the same way. Frames must be from 2 to 64. Bleed must be from 0 to 0.5 inches. The margin must be from 0.1 to 2 inches when marks are on. With marks, bleed may be at most half the margin, so the marks keep their room. Each refusal is an Error whose text names the field and the value, for example "bleed 0.2: …". The batch side prefixes the option name instead. The parsing of --frames, --lens, --marks (with its optional margin) and --bleed, and BatchPrintSettings falling back to Angles, also needs attention. The TIFF writer and the pitch sheet probably need a look as well.

The test should pin the 22501 fallback and the 22500 result from the source, the tie to even, and the horizontal width, height and centre. It should cover the marked and unmarked page sizes and bleedRows, plus each refusal message word for word.